Bordering and saving a picture keeps several full-size pixel buffers alive at once: the decoded picture, a separate bordered canvas, and another RGB copy when writing BMP or JPEG. This raises peak memory on large images. One image should carry each job from load to save, with identical output.

Right now, solid_border and side_border take a const Image and fill a separate output canvas. The exported functions keep both the picture and the canvas in scope until save_or_report finishes. Saving then calls flatten_onto_white, which allocates a third, RGB buffer. Freeing the picture early in the callers does not help, because only the border function knows when the copy into the canvas is done. So I am changing both functions to take an Image& and turn it into the bordered canvas themselves. They still have to allocate the larger canvas while the picture is being copied into it, but afterwards only one image is left, and the caller has a single variable. The contract must say what happens on failure. When the size has no int, exceeds max_sides_canvas, or the allocation is refused, the function returns 0 with the message set and leaves the picture exactly as it was.

Saving has to match this. save_or_report and save_image probably need a non-const Image, because flattening onto white will pack the RGB output into the same buffer. Pixel i goes to 3i, which is never past 4i, so the pass runs forward safely. An SSE2 path handles four pixels at a time, with a scalar remainder. Tests should pin several things. The rounded division must hold for every sample and alpha pair. Pixel counts that are not a multiple of four must cover both the grouped path and the remainder. JPEG output must be byte-identical to encoding the reference flattened picture.